When the user types into the "vintages per wine" preferences field, the value should be saved as the setting. Text that the program itself puts into that field must not be saved. The loader tests currently set the field's text directly, so they need to keep simulating program-filled text once typing is persisted.

Two loader tests put text into TabSheet7->PrefVintages with a plain setText: one sets "99" before ticking the loader, and one sets "2" before calling BgndInitStep(8) under a handler guard. Both are meant to show that the loader leaves program-filled text alone or replaces it. The wider change makes an edit of that field outside the EditGuard count as user input and store it into the settings, probably through a change handler elsewhere. Once that exists, a bare setText in a test would quietly write 99 or 2 into the settings record and change what the test checks. In the second test that value would collide with the vintagesPerWine of 6 the test configures.

The fix I want in the tests is to wrap each setText in a GuardScope on form->state().EditGuard, with a short comment saying the text counts as program-filled. That matches how the handler case already uses the guard, so I don't need a second way to suppress the handler or a direct poke at settings. The assertions stay as they are. They still check what step 8 and the finished loader do to the field.